Two degradation routines can turn a NaN history or NaN input into a finite, wrong result instead of an unknown one. In FalzonDegradationParameters, a NaN onset strain (epsi) from a lost history is taken as a first call. The onset is then fixed again at the present strain, and the damage grown since the true onset is forgotten. In BogenfeldDegradation, a NaN stress, strain, angle or toughness at the onset, or a NaN held in sdv, can still yield a finite damage. Any such case should give NaN damage, never a plausible-looking value.

In FalzonDegradationParameters the onset test is w_matrixmode == 0 and !(epsi > 0). Because any comparison with NaN is false, a NaN epsi passes that test. The onset is then fixed anew at the present strain, which overwrites the NaN history. The nearby comment already says a NaN onset history read later counts as full damage, but it never reaches that path. Writing the test as epsi <= 0.0 keeps real first calls (0 or below) and sends a NaN epsi to the after-onset branch. There I expect the existing NaN check to catch it, set w_matrixmode to 1 and record the -2 status. The header wording also needs to say that a NaN epsi is a lost history, not a first call.

BogenfeldDegradation has two holes. First, at the onset the final strain is a maximum. That maximum skips over a NaN toughness or traction, so a NaN onset would store the steepest law as finite. Second, the onset is detected by every sdv entry being the -1 marker. A NaN next to unset markers is therefore not an onset, and the -1 markers are read as a real history. Rather than guard each input, I check after the evolution whether any sdv entry is NaN. If so, d becomes NaN, and if this call was the onset, sdv[3] becomes NaN too. That overrides the finite eps1 that was just written there. Otherwise sdv is kept as it is. Nothing is recorded, which matches the routine's existing behaviour for a NaN crack-band length. I keep the check cold, marked [[unlikely]], and update the header comment.

Tests should pin down several cases. In Falzon, a NaN epsi with w_matrixmode 0 must give full damage and the -2 status, not a fresh onset. In Bogenfeld, a NaN gc or NaN stress at the onset must give NaN d and NaN sdv[3]. A NaN in one sdv slot with -1 in the others must give NaN d and leave sdv unchanged. A clean onset and its later calls must give unchanged results.